With the effect at its defaults, every displacement is zero, yet each trail frame is still sampled pixel by pixel through the general scattered path. That path is slow for such tiles. Compositing should be faster in this common case. The output bytes must not change.

Today CompositeJob carries a single blendFrame kernel. It is the AVX-512 one where EngineVectorized() finds it, and BlendFrameScalar otherwise. CompositeTile calls it for every group of frames, whatever the tile's displacements are. When every pixel's dx and dy are exactly 0, each frame is read at the pixels' own places. Whole rows could then be loaded contiguously instead of gathered. I add an optional second kernel pointer, blendStill, which may be null, and declare BlendStillAvx512() beside BlendFrameAvx512(). CompositeTile picks it only when the tile's Spread reports Still() and the pointer is non-null.

Still() must exclude non-finite displacements, so Spread gets a finite flag. Region() can reuse that flag. The new kernel probably needs byte-shuffle instructions, so it uses a wider target attribute than the existing kernel. A test should compare output bytes for still tiles, on both kernels, against the scalar path. It should also cover tiles that mix zero and nonzero displacements, and NaN displacements.